The emulated device's library writes every stored item through a full flush to disk. That stall holds up every answer queued behind a create or change. The device only has to keep its library across its own restarts, not across a machine crash, so those writes should not wait for the disk. Other callers keep today's guarantee.

Today WriteFileAtomically writes a temporary file next to the target, calls fsync on it, closes it and renames it over the target. The fsync exists so the rename cannot reach the disk before the data does. DeviceLibrary::StoreLocked calls this for every item while it holds its lock. The comment there will say that answers queue behind a create or change, so the disk wait lands on them. I would rather not build a second write routine, because that would duplicate the temp-file and permission handling. Instead I give the function a durability argument that defaults to synced. Existing callers then keep their behaviour without edits, and only the library opts out of the fsync. The close and rename still happen, so a crash of the program leaves either the old file or the new one whole. A machine crash may leave the old file or an empty one, and the header comment should say so.

The declaration, the definition and the library call change together. Any other caller probably needs a look to confirm that the synced default is what it wants. A test should check that an unsynced write still replaces the contents, keeps the permission bits, and leaves no temporary file. It should also check that the synced path behaves as before.